The USB serial port discovery tests no longer match the project's formatting style. Several long calls are laid out differently from what the formatter produces. Some discovery cases pack their trailing arguments onto one continuation line, and two port constructions sit on a single long line. Running the formatter over this file therefore produces churn, and a formatting check would flag it. I want the file to match the formatter's output exactly, with no change to any test case, its values or its behaviour, so that later edits show only real changes.

The file holds a parameterised suite of `DiscoveryCase` values, each with a description, a list of port names, whether a match is expected, and the expected kernel name. After the suite come two plain tests that build a `TUsbCommPort` around a `TListPortEnumerator`. The logic is fine. What is wrong is the layout. In a few of the wrapped cases the port list, the boolean and the expected name are packed together after the description. In others the first argument stays on the opening line while the rest wrap. The two constructor calls in `NothingFoundOpensNothing` and `FoundPortIsOpenedUnderDev` each sit on one long line. None of this matches what the formatter emits with the project's settings, so the file is noise waiting to happen.

I'll reformat only, and I'll follow the formatter rather than my own taste. When a `DiscoveryCase` is too long for one line, every argument goes on its own line. For "other ports before it", the case is broken right after the opening brace so the long port list gets a line to itself. The constructor calls break after the opening parenthesis of `TUsbCommPort port(`, and the `std::make_unique` expression moves to a continuation line. Cases that already fit on one line stay as they are, including "plain adapter", "case matters", "nothing present" and the path case. I could hand-tune the wrapping so it reads a little tighter, but then the next formatter run would undo it. The point is for the file to be stable under the tool.

There are no edge cases in the behavioural sense, but the strings need care. Every literal has to survive byte for byte: the names with parentheses, the over-long "ttyUSB123456789" entry, "../sda", and the lowercase "usb serial port" case. The suite's naming lambda uses `info.index`, so the order of the cases must not change, or the generated test names shift. The comment in `FoundPortIsOpenedUnderDev` and the assertions that follow it stay untouched.

Nothing else has to change for this file. Other test or source files probably have similar drift and might be reformatted in the same sweep, but that needs a look rather than an assumption. For verification, no new test is needed. The existing suite should build and report the same case names and results as before. Running the formatter on the finished file should produce no further edits, and that is the real check that the job is done.